Sessions cannot bind to a stock-configured directory server that refuses version-2 binds with protocolError, so users get "Failed to authenticate" against such servers. We want binds to fall back to version 3 automatically, and also a way to pin the version to 2 or 3. Separately, a session opened on a parent with the same bind name but a different password silently borrows the parent's client instead of binding on its own. It should borrow only when the identity really matches.

Today Init borrows the parent's client when the server matches and userName is null or equals the parent's ldap_user. The password is never looked at. So a child given "cn=admin" with another password rides on the parent's bound connection. A child given only a password and no name also shares. I want a private MayShare that runs after ldap_server, ldap_user and ldap_password are resolved. It returns false without a session or on another server. It returns true when both userName and password are null, because the child then takes over the parent's identity. Otherwise it requires the resolved name and password to equal the parent's. Comparing resolved values and not raw arguments matters. For example, a null password with "cn=admin" resolves to GetDefaultLDAPPassword(), and it shares only if that equals the parent's password. The header comment describing borrowing has to say this too.

For the version, Connect calls ldap_client->SimpleBind(ldap_user, ldap_password), and there is no way to choose the version. Sessions are opened deep inside the program, and the proxy is already a static setting. So a static protocolVersion with a setter fits better than a new constructor argument. The setter maps anything other than 2 or 3 to 0, which means automatic: bind as version 2, and retry as 3 on the same connection only on protocolError. That retry has to live in the client, so SimpleBind needs a version parameter. The client side still needs a look and an update to match.

Tests should cover the scripted directory for the three non-sharing cases (another password, another name, a null password), each expected to fail authentication. They should also check that the same name and password still borrow. A live stock-server test should show 0 and 3 bind and 2 fails. Because the version is static, each test has to reset it to 0 afterwards.